The bad-input test for string exports is unreliable and does not check enough. Every widget it makes sits on the same spot at the same size, and each container row creates yet another container, so a picture taken of one widget can pick up what happens to its neighbours. The real-time media widget changes on its own but its picture is still compared. Free-text rows are mixed in with rows whose pictures must stay the same. I want each widget checked on its own, every row covered, and the engine shown to still respond after all the bad calls.

Today `place` puts every widget at 20,20 unless told otherwise, sizes it 300 x 120 and adds it to `win`. Each family's widget goes to 20,200. Every "Container" row calls `createWidgetContainer` again, and those containers all land at 20,20. So the test builds a pile of same-sized rectangles on top of each other. The loop then works one row at a time. It flushes, takes `settled(target)` when the row is compared, sends the bad inputs, then grabs the target and compares it right away. At the end it only requires `tested >= 20`.

The overlap is the main problem. If `grab` reads the screen area of the widget, which is probably the case, then a free-text row or a moving family on one widget changes the picture of a different widget underneath. The check then fails or passes for the wrong reason. It also costs a settle for every compared row. `RtMediaWidget` should go into `kMoving` because it probably changes by itself, the same way the clocks do. That family's picture should never be compared.

My plan is to give every widget its own slot on the 600 x 400 canvas. Each widget is 140 x 70, with slots 150 apart across and 80 apart down, four per row. The slot comes from `made.size()` after the push, so it only counts widgets that were really created. `place` no longer takes coordinates. It also stops calling `addWidget`. I still need to confirm that a created widget is drawn and can be grabbed without that call, and the wait for the text showing white will fail if it is not. Four columns fit across. Five rows fit down, so up to twenty widgets fit on the canvas. If the family table grows past that, widgets fall off the bottom. A single container is shared by all container rows. Container and window targets are never compared.

Next I split building from sending. First I collect every row into a case holding its setter, its target and whether it is compared. I assert there are at least 60 cases, which is stricter than the old count of 20. Then I flush once and wait once for the static text. I take one "before" picture per compared target and send all the compared cases. Only after that do I compare each widget's picture, saving the before and after images under the widget id when they differ. The free-text, moving, window and container cases go last, so nothing they do can affect the pictures being compared. The cost is that a failure points to a widget, not to a single export. I accept that because each family has its own widget now, and the per-row trace still shows which setter logged errors.

The error-line limit has to grow. One of the bad inputs is a record of huge numbers, and a setter can log a line for each member it cannot use. So the limit becomes `inputs.size() + 2 + 6`. The 2 covers the null call and the call to an unknown id, and the 6 covers the record's members. Families that this build does not draw still return a null id and are skipped. They take no slot.

Finally, after all the sends, I move the text widget and flush. This checks that the engine still accepts calls after the whole set of bad input. The test should pin down four things: no -1 from any call, the error-line limit, unchanged pictures for every compared widget, and an engine that still responds at the end.